The server has no way to answer what the station is owed, what it owes, and what happened each day. The client's ••• menu needs an agency ledger, a payout ledger and daily statistics. Each should be readable by any signed-in user and should not change any data.

Today the router wires up trades, parties, sessions, messages and the history of each record, all through add(method, path, guard, mode, handler). Nothing serves reports, so the client's ledgers have nowhere to fetch from. The trade list already knows how to render trades: the select with its joins and the JSON writer that feeds the waybill. Those are about to become TradeService members, so a report handler can reuse them instead of keeping a second copy of the column order. That is why I keep the reports in their own service and don't bolt extra query parameters onto the trade list route.

Here I only need the include and three GET routes, report/agency, report/payout and report/daily. They go under signedIn with Mode::Read, since they only read. The handler signatures still need a look to be sure they match what add expects. Tests should pin that each route needs a session, that it is read-only, and that the agency and payout lists hold the same trade objects that trade listing returns.